The updater checks a downloaded package's minisign signature by opening the file by path, then opens it again by name to unpack it. Verification should instead work on the download the updater already holds open, so the file whose signature was checked is exactly the file that gets unpacked. The minisign tests should keep proving that both signature algorithms still verify.

Today `verify_file` takes a filesystem path and opens it read-only itself. A prehashed signature then streams it with `read` into BLAKE2b-512, and a legacy one is `fstat`ed and mapped whole. I am changing it to take an open descriptor. It reads the prehashed data with `pread` from offset 0 and uses `fstat` and `mmap` on that same descriptor. It neither closes the descriptor nor moves its offset, so the caller can go on to unpack the very file it verified; `unpack_package` is gaining a descriptor form for that. I am dropping the path form from the library rather than keeping it beside the new one, so there is only one entry point and callers cannot quietly reopen by name.

That breaks this test file, which calls `verify_file(public_key_, *signature, file_)` with a path in two places, in `verify_text` and in `VerifiesBothAlgorithms`. I'll add a small local helper, `verify_path`, that opens the path `O_RDONLY | O_CLOEXEC`, though the updater holds its download open for reading and writing. It returns a failure if the open fails, passes the descriptor to `verify_file`, and closes it afterward. That needs `<fcntl.h>` and `<unistd.h>` here. The existing checks stay as they are: both algorithms parse, the trusted comment reads "framora 1.1.0", and the descriptor path agrees with `verify` over `read_file(file_)`. It would probably also be worth pinning down that a descriptor whose offset is not at the start still verifies, and that its offset is unchanged afterward.